Scanfit can convert a flight with several threads, chosen with --threads, but nothing checks that the thread count leaves the results alone. A run with one thread, two, eight or the default should leave exactly the same output files, byte for byte, and write the same standard error. That includes the messages about rejected lines, which must keep their order and their line numbers whichever thread handled them. Users need to trust that adding threads changes only the speed. It must not change the fit, the point files or the diagnostics.

Today the flight run tests check things like each point file holding only its class, but they run scanfit once per case. So no test compares the outputs across thread counts. Other work in the project points to where the thread count could leak into results. Rejected lines are collected per block and have to be numbered on from the lines of the blocks before. The cosine cache in planScanLines is now kept per thread between batches, on the argument that it only holds true cosines. Any of these could make one thread count's output differ from another's, quietly.

I want an end-to-end test, not only unit tests, because the unit test on RejectedLines pins the numbering within a block. It cannot show that blocks are stitched back in order when threads finish out of order. So I generate the "six" text flight and a binary flight. I insert "a header" into the text every 997 lines so that rejected lines are spread across many blocks and threads. Then I run both inputs with --threads=1, --threads=2, "--threads 8" as a separate argument, and no flag, each run in its own folder.

I gather each folder's files by name into a QMap, along with standard error under a key that cannot clash with a file name. The first run becomes the expected result. Every run must exit with status 0, leave six entries (five files plus stderr, probably), and match the expected map exactly. I report the folder name on failure, since a bare map mismatch says nothing about which run broke. Comparing whole byte arrays rather than parsed numbers is deliberate: the promise is identical bytes.